The command-line tool is awkward about databases. `--db` and the `CALVANE_DB` environment variable only take a full URL, so a plain path to a SQLite file does not work the way people expect. `calvane --help` is treated as an unknown command, so it never shows the usage text. The usage text also does not explain what URLs look like or where the database comes from when no `--db` is given. A bare path should mean a SQLite file, help should be easy to reach, and the usage text should say clearly that only `init` creates a database.

Right now `main` takes the first argument as the command and sends it on directly. A database argument reaches the backend exactly as the user typed it, whether it comes from `--db`, from `init URL` or from `CALVANE_DB`. A path like `clinic.sqlite` has no `sqlite:` prefix and no `://`, so it is not a usable URL. `--help`, `-h` and `help` fall through as unknown commands. The usage text says nothing about URL forms or about the environment variable.

I'll put the rule in one helper that turns a bare path into `sqlite:` plus the path. It leaves a value alone if it is empty, already starts with `sqlite:`, or contains `://`. I'll apply it in one place before any command runs: to `CALVANE_DB`, which I rewrite in the environment so later readers see the normalized value; to the value after every `--db`; and to the non-flag arguments of `init`. Doing it once at the top means each command's parsing stays as it is. `init` only needs its non-flag arguments touched, so `--demo` passes through unchanged. The help check has to come before normalization and before any application object is created, so that asking for help prints usage and returns 0.

Edge cases: a `--db` given as the last argument, with no value after it, is skipped by the loop bound and left to the command to report. A Windows drive path such as `C:\x` contains no `://`, so it still becomes a SQLite path. The usage text now states that only `init` creates a database, and I still need to check that opening paths never create a missing SQLite file as a side effect. Tests should cover a bare path in `--db`, in `CALVANE_DB` and in `init`; confirm that `postgresql://` and `sqlite:` values pass through unchanged; and check that `--help` exits 0.